When the server refreshes presence, it builds the write from a device or membership record it reads again. With the SQLite store, that read can come from the request's cache. An admin command running in another process may have changed the record since. In particular, a network membership that the admin just removed can be written back and reappear. The presence refresh should see such outside changes. There should be a test proving that a removed membership stays removed.

Today refreshDevicePresence and refreshMembershipPresence take the shard lock and then re-read the record with the request's own Context. The SQLite store probably serves a request's reads from its cache once it has checked for outside changes. So the re-read may return the copy cached earlier in the request, and the write built from it can resurrect a membership that the admin process deleted. My fix is to give each re-read a read scope of its own, using ctx.WithReadScope(), so the store checks again. The alternative is to drop caching in the store, but that would cost every read. Only these write-building reads need freshness.

To test this I need the HTTP fixture to run over a real SQLite store instead of only its own memory store. So Fixture takes an optional backing store, and FaultyStore forwards to it. CreateNetwork must create networks in that backing store, not in memory, or the server won't see them. FaultyStore also gets an on_network_membership hook that runs at the start of each NetworkMembership call. The test opens two SQLite handles on one file and joins the device to a second network so the device survives. It advances the clock so presence is due, and on the second membership read it deletes the membership through the admin handle. It then checks that the poll returns 500, that exactly two reads happened, and that the membership is still not found afterwards.